The check for whether a unit's current path still belongs to a given order is written against the unit's path_for field, and each behavior helper passes that field in itself. Callers should be able to ask the question about the unit directly, so that every movement behavior decides whether to keep or repath the same way.

Today, walk_to_site, do_move, arrive_at_work, chase and walk_to_unit all call serves(u.path_for, oid). Each one reaches into the unit to pull out path_for before asking whether the path was planned for this order. walk_to_site also calls path_left(u) with the whole unit. In the behavior source I am defining serves(const entities::Unit&, oid), which checks that path_for holds a path_for::Order whose oid matches. Next to it I am putting path_left, which is true when a path exists and path_idx * 2 is below the path size. Both need entities.hpp included there.

Every call site, including walk_to_site here, then passes u instead of u.path_for. This file also gains the nations.hpp include, which probably serves other code in it.

The logic stays the same, so a non-Order path_for, or an Order with a different oid, still returns false and triggers a repath. A test should pin that down, together with the match case. The old serves overload and its declaration probably need removing or updating in the header, and I still need to check that.